A line's capture and its rotated files are not checked against the station's journal. If one of them has the same path as the journal, capture rotation overwrites the journal and the price history is lost. The configuration loader should refuse such a setting with a clear error on that line's capture. The station should never let a capture write over its journal.

ReadCapture already refuses a capture whose rotated files collide with another line's capture. It compares lexically normalised paths through its Same lambda, using the lines that came before. The journal is never part of that check. A config with journal = "/cap/line.2.pcapng" and a line capturing to a file that rotates through that name is accepted. I will pass the whole TStationConfig to ReadCapture in place of only Config.Lines. That gives it Config.Journal, and Before stays a reference to Config.Lines, so the line-to-line check is unchanged. For each index below Entry.CaptureFiles, I compare capture::RotatedName(Entry.Capture, I) with the journal and fail on the capture key with "would overwrite the journal (<path>)". Checking every rotated name, not only the base file, matters because the collision can be a later rotation. The ReadLines call site needs updating.

The loader is not the only way in. A TStationConfig built in code, as the station tests do, skips parsing. So TLineCaptures also needs the journal path, and there it should refuse the writer as a capture failure rather than throwing, so the line still runs. Tests should cover the config refusal on a rotated name and the station case: failure text present, journal intact and its prices still read.